The trigger page has six number fields: trigger parameter, trigger delay, exposure, interval, strobe delay and strobe duration. It also has a shot count. Nothing checks what happens when an operator types garbage into them, such as text, negatives, overflow-sized digits or blanks, and then presses the field's button. Every bad entry should either be refused with that field's balloon before anything is written, or be written and at most draw the camera's own refusal. The camera must never end up holding a value outside the field's range. The shot count on a playing camera must always be refused with its range message and send nothing.

Other pages are getting the same sweep: format, ROI, the trigger sequence table and features each run `badNumbers()` through their boxes. The trigger page has no such coverage. Its existing tests exercise good values and keys like Return and Escape, but not what a malformed entry does once a Set button is clicked. I want one test that walks every number field on `CTriggerCtrlDlg` through every bad string and pins down what can follow: a refusal with a message, or a write the camera either accepts in range or rejects with its own message.

First, setup. The pulse count only matters in a mode that has one, so I select "Mode2". I set the strobe to "Timer2" so the strobe delay and duration fields are live. Each field pairs with the button that sends it. Exposure and interval share `TrgSetExposure`, which writes `SetExposureTimeInterval`. Strobe delay and duration share `TrgStrobeSet`, which writes both `SetStrobeDelay` and `SetStrobeDuration`. Because the fields share buttons, I refill every field with a known good value before each attempt: "10" for the delay, "300" for the rest. That way a failure points at the field under test and not at something left over from the last attempt.

Second, what each field's range check reads back. For the parameter, delay, strobe delay and duration, I read the camera back against the bounds 0–4095, 0–4000, 0–65535 and 0–64000. For exposure and interval I have no single getter with known bounds, so their range check always passes. Those two are covered only by the message rules.

Third, the message assertion. I don't want to fix which bad strings get parsed and which get refused, because that depends on the parser. So I only assert the coupling. If none of the field's writes happened, exactly one message was shown (its balloon). In every case, at most one message was shown. A pulse count of 0 is left for the camera to judge, since no bad string parses to it. I pass `shown` through `PrintToString` so a failure lists what actually popped up.

Last, the shot count. It needs a playing camera, so I route `CmdPlay` and enable shot and multi-shot. Here I can be exact. Every bad text must produce exactly "Unavailable shot count. \n Available range : 2 ~ 65535", with no `MultiShotCount` or `StartMultiShot` call. If any field fails, the fix belongs in that field's handler on the page, not in the test. `SCOPED_TRACE` with the edit id and text keeps each case identifiable.